The resampler makes every output row it can the moment a source row arrives. When one source row feeds many output rows, as in scaling a single pixel up to 32767 × 600, it holds all of them at once, which is about 59 MB. That memory is neither bounded nor visible to the caller, and the work cannot be stopped partway. I want output rows made only when a caller asks for them, so memory stays small and can optionally be counted, limited or stopped. The resampling tools in this file need to keep producing the same images under that model.

This file drives the resampler in two places. ResampleStreamed pushes each source row and then copies out the rows from ResamplerFirstRow to ResamplerEndRow. StreamResampler reads the image in bands of 64 rows. It pushes all of a band's rows, then copies out whatever output rows are available and drops them with ResamplerDrop. Both rely on a push producing finished output rows.

The resampler is changing. NewResampler takes an optional budget, and a push only makes rows makeable: ResamplerEndRow reports how far output can go, and a separate ResamplerMake call actually produces the rows. Here I pass nullptr for the budget, so nothing is charged or limited. After every push I call ResamplerMake up to ResamplerEndRow, so both loops still read the same rows as before. The test helper and the stub for builds without zimg get the same signature and call.

StreamResampler needs more than a one-line addition. If I push a whole 64-row band and only then make and read rows, later pushes can push out of the resampler's ring rows that earlier output bands still need. Those output rows could then no longer be made. Making rows only once per band would look like the least change, but it is wrong for that reason. So I make, copy out and drop rows after every source row, inside the inner loop, and leave a comment saying why. Reading from the file can stay in 64-row bands, because that only affects I/O. Dropping straight after copying keeps the output held small. The return values of ResamplerPush and ResamplerMake go unchecked in these loops, as pushes already did.

On the test side, the resampler now starts its bands at multiples of bandRows whatever is asked, so the output should be identical however it is read. Something should check that StreamResampler and ResampleStreamed still match a whole-image resample byte for byte. The new library test covers the budget itself: a bounded peak, a stop seen before the next band, a refused charge, and nothing left charged after FreeResampler.